The source does not match the project's formatter. Reformatting the tree touches many unrelated lines, which makes real changes hard to review. In this header, the Quantity enum is packed onto two wrapped lines, and the trailing comments on a few FlightColumns-style members are not aligned. The code should look the way the formatter would leave it, with no change in behaviour.

This is a formatting pass only. I am not changing any logic. The Quantity enum lists None, Egt, Cht, Rpm, the oil, air, manifold and fuel quantities, the two spreads, and Cylinder1 through Cylinder6, all crammed onto two lines. The formatter wants one enumerator per line, so I am splitting it that way and keeping the order exactly as it is. Order matters because kQuantityCount stays 17, and code elsewhere probably depends on the numeric values, for example QuantityCylinder working out a cylinder number from them. The trailing comments on m_firstDay and m_timesPending also need to line up in one column.

The same formatter run also rewraps other files: the kSources table, the ChartStack and FindingGroup comments, the chained .arg calls in the analysis form, and the margin constants in the chart code. Those files get identical token streams too. To test it, I want to show that the build is unchanged and that the existing tests still pass. Running the formatter a second time should produce no further edits, which proves the configuration is stable.